The benchmark program measures the main window (search, title filtering, startup) as if it had no skin. The shipped program now draws its main window from a stored skin, a short moment after the window is loaded. The numbers therefore do not match what a person actually sees. The benchmark should wait until the main window is really drawn from its skin before it measures anything. It should also report what painting the skinned window costs next to the platform's plain drawing of the same window at the same size, so that regressions in skin painting show up.

Today the benchmark creates the main window, resizes it to 807 by 585, shows it, and calls QApplication::processEvents once before timing the content search and the title filter. That was enough while the window had no skin. Now Tfsici builds a TSkinData in buildSkin, reads the shipped skin stream and activates it. According to its comment, the skin applies to windows a quarter of a second after they load. A single processEvents call returns long before that, so every measurement after it times the unskinned window. I need a bounded wait instead. I will use a small helper that keeps processing events in 20 ms slices until a condition holds, gives up after 10 seconds, and returns whether the condition was finally met. If it was not met, main returns 1, so a skin that never attaches shows up as a failure and not as quietly wrong numbers.

To decide whether the window counts as "skinned", I ask TSkinManage::Instance() for the SkinnerOf the main window. The window is skinned when a skinner exists and it no longer reports Initial(). Just having a skinner is not enough, because the frame may not be painted yet. The manager instance can be null, so I check for that too.

For the cost comparison, I repaint the same window with the skin on and with it off, taking bench::bestMs over 20 repaints each time. I toggle with SkinData1->SetActive(false) and wait until SkinnerOf returns null. Then I turn it back on and wait for skinned() again. I run three alternating rounds and keep the minimum of each series, which limits drift from caches or warm-up. Removing or adding the skinned frame can change the window's outer size, so I record main.size() at the start of each round and resize back to it after each toggle. That way both drawings cover the same area. The results are printed as skinned_paint_ms, unskinned_paint_ms and their ratio. This step runs after the title filter timing and before the window is reset, so earlier figures are not disturbed.

The toggling reaches SkinData1 directly, so that member has to be accessible on Tfsici. Each of the two waits inside the loop also returns false on timeout, and that propagates as a nonzero exit. The ratio can divide by a very small plain time. That is acceptable here, since the bestMs figures are expected to be comfortably above zero.